When the current folder is deleted from outside while the program is in it, the program starts acting as if the current folder were the root of C:. It should keep treating the deleted folder as current, so that further steps into it fail with "Path not found" instead of silently landing somewhere else.

Today CurDir takes QDir::currentPath, turns it into a Windows path with WindowsPath, and returns "C:\" whenever the result is shorter than two characters or its second character isn't a colon. Once the folder the process sits in is removed underneath it, the host probably reports an empty or no-longer-existing path. The mapping then fails and CurDir falls back to the root of C:. That hides the loss and points everything at the wrong place. The host can no longer tell me the folder, so I have to remember it myself. Enter is the single place that changes folder, so after a successful setCurrent I store the Windows folder in a function-local static. In CurDir, if the host path is empty or no longer a directory and something has been remembered, I return that instead. Otherwise the old mapping and normalisation stay as they are.

I keep the original Windows spelling, not a re-mapped one, because that is what callers gave us. Before any Enter, nothing is remembered, so the "C:\" fallback still applies. The recovery step in UpdateFileFields is changing alongside this: it now walks up from the saved folder to the nearest one that still exists. The test should create Jobs\J7, enter it, and remove Jobs. It should then check that a format change prompts "Path not found" with Retry/Cancel, and that Cancel leaves the file at C:\PLAN08.TLC with CurDir at "C:\".